Several test files each carry their own private copy of the same two helpers. One runs a shell command and captures its combined output. The other turns a PEM text into the JSON array of lines that the "certificate" and "key" fields expect. The copies differ in small ways: one tracks the exit status, one uses a separate first-element flag, and the buffer sizes differ. Any fix to one copy has to be repeated in every other. I want a single shared version of each in the test support code, used by every TLS and end-to-end test, so that they all behave the same.

In this end-to-end TLS test file, Shell opens the command with popen and appends " 2>&1", reads it in 4096-byte chunks, calls pclose and throws the status away. PemLines splits the PEM on newlines, skips empty lines and quotes each line into a JSON array. The large-transfer test and the HTTP outbound test have near-identical PemLines. The fixtures header has another PemLines that uses a first flag instead of checking out.size(), and a Shell that can report the exit status through a pointer. The fixture self-test has its own RunShell that returns an ok flag along with the output. Seven copies of two helpers is the whole problem.

The fixture test's RunShell already has the richest shape, an ok flag plus the output. I'll move it into a shared support/shell.h as ze::testing::RunShell returning a ShellResult, and keep Shell in this file as a thin one-line wrapper that returns RunShell(cmd).output. That way the existing Shell("curl ...") call sites don't change. The PEM helper becomes PemJSONLines in ze::testing::tls, next to MakeCert and WriteFile in the fixtures header, and this file pulls it in with a using declaration like the other tls names. I'm not merging PemLines into CertObject, because ServerTLS and the verify-certificate strings splice the arrays in by hand.

One behaviour has to be kept. The fixtures header's Shell takes an optional int* status. Its replacement drops that parameter, so any caller that passes it probably needs to move to RunShell and read ok instead. I have to check this before removing the parameter. The old copies agree on splitting at '\n' and skipping empty lines, so the shared PemJSONLines must do the same. That includes the trailing newline PEM files end with. None of the copies escapes anything, which is fine because PEM lines hold no quotes or backslashes. The fixtures header also needs to include support/shell.h.

For tests, the existing ones cover this. The TLS fixture test runs openssl verify through RunShell and checks ok and the output. The E2E tests only pass if the JSON built from PemJSONLines loads, giving {"code":0,"msg":"OK"} from /start, and the curl output still matches. If I want to pin the format down directly, a small unit test could check that PemJSONLines returns a quoted, comma-separated array with no empty entries.